The firmware-upgrade sign-in window shows its prompt on a single line and cuts off the end with an ellipsis. The prompt includes the name of the device being upgraded, and that name often falls in the truncated part. Users need to see the full device name before they type a password, so they can confirm they are signing in to the right device. The prompt should wrap onto more lines up to a reasonable limit. The window should grow to fit the extra lines, and the error message, password field and buttons should stay properly laid out beneath it.

Right now the window's constructor sets up m_tipLabel with one maximum line and ByTruncatingTail. The label sits at 41,43 and is 359 wide by 18 tall. m_notificationLabel comes after it at a fixed y of 43 + 18 + 8. The buttons are positioned from w and h, which come straight from the size passed in. Because the text from tipText(*model) is cut to one line, a long device name loses its tail. The whole layout assumes an 18-pixel tip.

My plan is to let the label wrap by words with no line limit set on the label itself. I will measure the wrapped text with textSize at the 359 width and cap it at four lines, using QFontMetricsF(font).lineSpacing() as the line height. The box height is the larger of 18 and the ceiling of that measurement. The difference, extra, is how far everything below has to move down. An alternative is to set the maximum line count to 4 and read the label's height back, but I am not sure the label reports a height that respects a line cap. Doing the clamp myself keeps the geometry predictable. I am also choosing to enlarge the window rather than shrink the font or elide inside the name, because the name is exactly what the user has to read.

Some edge cases need care. If the text fits on one line, or there is no model and the string is empty, the box stays at 18, extra is 0, and I skip the adjustToSize call, so the window stays as it is today. Text longer than four lines gets clipped at the four-line box. The label still wraps without limit internally, so I should check how QOVALabel draws overflow. The notification label moves to 43 + tipBox + 8. The buttons use h = size.height() + extra, so they stay anchored to the new bottom. I will name constants for 359, 18 and the four-line cap so the numbers are defined in one place. I still need to check whether the password label and field further down use fixed y values; they would need the same offset. I also need to check whether callers centre or place the window using the original size.

A test should build the window with a model whose name pushes the prompt past one line and check two things. The tip label's height should grow in whole-line steps and stop at four lines. The window height and button positions should grow by the same amount. A short prompt should leave the window size and geometry exactly as they are now.